In the application, the schematic editor's context menus do not reach the rest of the program. Commands that should show a part or net in the design explorer, open a device model's help or data sheet, show an operating point or firmware source, list package allocation, run diagnostics, do a block move or check snippets do nothing. Menus also show no key names beside their items and no simulator element items. Library commands are not greyed while the application holds a mode. These commands should work from the real editor, and a missing outside module should be reported rather than silently ignored.

The application's context host, TAVICONTEXTHOST, forwards only part of what the context chain asks for to TAVIAPP. It covers the view, sheet box, orientation bar, edit status, command table, mode, button and ctrl state, simulating state, the armed property tool, command validity and UI state. It also handles placing objects and wires, going to a child sheet, selectors and port symbols. Everything else the chain can ask for falls back to whatever CONTEXTHOST provides by default. I still need to check those defaults, but they probably answer "nothing" or null. That is why the object commands are dead in the application while the chain itself is ready for them.

The chain's command context already reads host.isrealtime() and host.getservices(). It will now also read getkeytranslator(), both to fill info.key and to write key names next to menu items through sync_menu. Without a translator from the application, menus stay bare. Realtime means the debug host exists and is running, so isrealtime() asks getdebughost() and guards against a null host. The same null guard applies to appendelementitems. That one forwards to a new ISIMULATIONHOST::appendpopupitems, which I add to the interface. The current simulation host implements it as an empty body, because its debug windows arrive with the active components.

The objects need a services object for the things outside the model: selecting an element, help, data sheets, the help path, alerts. I could make the host implement ICONTEXTSERVICES itself. But the services carry their own state: the explorer captured for the current command, the last selected element id, and a PATHBUFFER for the help path built from the root path and "HELP". So I keep them in a separate TAVISERVICES member. explorertakes stores the explorer and reports DESIGNEXPLORERMODULE as missing when it is null, so the report happens once per command rather than once per element. selectelement keeps the id only when an explorer is present. explorershow then switches to and shows the layout for CTXCMD_LAYOUTPART and CTXCMD_LAYOUTNET, and the schematic otherwise.

There are several edge cases. A negative help context is clamped to 0 before launchhelp. A missing data viewer is reported and returns 0. showpackages accepts only a COMPONENT that has a device. diagnostics passes the result of a dynamic_cast, which may be null for non-components, and I should confirm diagnosticsdialog copes with that. Actuators have no interactive loop in this version, so actuate shows a message and returns 0 rather than pretending to work. opensourcecode goes to the object dialogs' openfirmware, and showoperatingpoint goes through showprobevalue with the debug host.

Some pieces are mine to decide. blockmove has to open an undo frame with undoframectl(1) before calling tavi.blockmove(), so the move can be undone as one step. checksnippets passes the edit status tags. greyslibrary maps to holdsmode(). Elsewhere the popup builders call showkeynames with the editor's key context first. Hover also treats the pointer over one of several tagged objects as meaning all the tags, so multi-object commands apply to the whole set.

The chain tests' FAKEHOST should implement the same new entry points and record the calls. A test should pin down several things. Key names appear beside items in both the general and object menus. Decompose is greyed when greyslibrary is set. The explorer is asked before anything is shown, and the show lands with the right command id. Element items appear in the object menu for an element. Hovering one of several tagged objects addresses the whole tag set. blockmove, checksnippets, showoperatingpoint and diagnostics each reach the host once, with the right object.